A host running untrusted or buggy Pascal scripts today can only cap recursion depth, so an endless loop or a script building huge strings hangs or exhausts the process. I want per-run time and memory limits that end such a run with a clear error.

Right now the engine only stops a run on deep recursion through SetMaxDepth. Nothing bounds wall time or heap growth. A while loop that never ends, or a loop that keeps concatenating strings, runs until the host kills the process. I'll add SetTimeLimit in milliseconds and SetMemoryLimit in bytes, both 0 by default meaning no limit, and store them next to m_maxDepth. Execute starts a meter from them. The errors are "Time limit exceeded" and "Memory limit exceeded".

The error must not be a TScriptError. Otherwise a script could swallow it in try..except inside its own runaway loop. It should still unwind through finally blocks. Reading the clock on every iteration is too costly, so loops tick and only occasionally check. Memory is measured from process growth, so other threads count too, and the comment has to say it's a guard, not a budget. Large string builds reserve their size first so one allocation can't overshoot much. Tests should show an infinite loop ends under a time limit, string doubling ends under a memory limit, and try..except doesn't catch either while finally still runs.